Our UDP receivers accept any datagram that reaches the bound port or multicast group, whoever sent it. When a sensor shares a group or port with other senders, we need a receiver configured to accept only traffic from one given source address. Bad source addresses should be rejected when the receiver opens, with a clear error.

Today MulticastReceiverConfig holds three strings: the bind address, the group and the interface. UnicastReceiverConfig holds just the bind address. Neither can name a sender. I am adding an optional source_addr to both configs. It is a plain IP address with no port, and it is checked when the socket opens. A host name like "sensor" fails with "invalid source_addr 'sensor'", and an address that carries a port, such as "127.0.0.1:5", fails the same way. For multicast this probably maps onto a source-specific join. For unicast it probably means filtering on the sender address. I still need to look at how the receive path does that.

The field is a trailing std::optional, so every existing aggregate initialization could leave it off, but I spell out std::nullopt for it. That includes this receiver test fixture, the mirror receiver, the client helpers and the benchmarks. I could leave it off and rely on a default member initializer. Writing it out keeps each call site explicit about having no source filter. In the endpoint tests, I add cases that pin both error texts and check that a failed open leaves no socket behind.